When a game runs in the shell and the player runs out of lives or health, nothing happens: the shell's builtin services ignore those events. The game's own "no more lives" and "no more health" handling should fire inside its runtime, as it does elsewhere.

ShellServices derives from BuiltinServices and today overrides only the directory queries and the clipboard calls, plus its own Codepage accessor. The lives and health notifications therefore fall back to whatever BuiltinServices does by default, which probably does not reach the game. The services object holds a Platform reference but nothing that knows which game is running, so it has no way to route these events. I will give it a pointer to the running game's GameSubsystems, forward-declared to keep the header light. It is a plain public member, null by default, so whoever starts a game sets it and clears it afterwards. That is simpler than threading the runtime through the constructor, because the services object probably outlives any one game.

Next I override NoMoreLives and NoMoreHealth to send each event to that runtime. The implementations must handle a null subsystems pointer, meaning no game is running, by doing nothing. The code that launches a game still needs a look so it sets and resets the pointer. A test should check that each event reaches the runtime while a game is running and that nothing crashes when no game is loaded.